A few statements in the single-instance code run past the project's line-length limit. These are the socket-name builder and the listen-failure error assignment. They should be wrapped to fit so the sources stay consistently formatted and the formatter leaves them alone, with no change in behaviour.

Two statements in this file are too long. In socketName, the assignment of leaf builds the name from the user id and a 16-character hex digest of the data folder on one line. In SingleInstance::listen, the guarded assignment that sets *error to the "cannot listen on %1: %2" message when server_->listen fails is also one line. Both go past the column limit that the rest of the code keeps to. I want to break each where the formatter would: after the equals sign for leaf, and by putting the if (error) body on its own line. Nothing else in the statements changes, so the socket name, the message text and the cleanup of server_ stay as they are.

This is whitespace only, so no new test is needed. The existing single-instance tests should still pass unchanged. The same wrapping probably applies to long lines elsewhere, such as the startup code, the single-instance tests and the folder tests, and those need to be handled together.